The process and notify fakes each carry their own copy of the same bookkeeping: a mutex, a vector of strings, and a write to the device log. Every copy has to be kept in sync by hand. I want one shared recorder behind both, with behaviour unchanged for callers of system, post, posted and clearPosted.

Right now Process::system takes a file-local std::mutex, pushes the command onto a file-local vector, appends it to the device log at logPath through foundation::DeviceLog::append, and returns 0. posted copies the vector under the lock and clearPosted empties it. Notify does the same with its names vector. The duplication is the problem: a fix to locking or logging in one file can easily miss the other.

I'm moving this into a small foundation type that is built from a log path. It offers record, which appends in memory and writes to the device log, plus entries and clear. I'm declaring the instances constinit so they have constant initialisation, which rules out static-initialisation-order trouble if another static calls system early. That needs a constexpr constructor and a constant logPath, which I still need to confirm. system should still return 0. Tests should check that posted returns commands in call order, that clearPosted empties it, and that each entry still reaches the device log.